In the HTML comparison report, the drawing-call lists for the first differing frame sit below the expected, actual and difference pictures. Those pictures can be large, so the reader has to scroll past them to reach the call lists, which usually say more directly where the run went wrong. The call lists should come before the pictures. The report's content should stay the same.

Today write_report_html emits a "Frame N" heading when c.first_frame is set, followed by the pictures div with expected.png, actual.png and, if present, diff.png. It then closes that div and adds a heading "Drawing calls of that frame", the note about the marked first differing call when c.first_call is set, and the two side-by-side call_list_html columns. The only problem is the order. The call lists are the first thing someone needs to pinpoint a divergence, but they come last.

I'll move the call-list block ahead of the "Frame N" heading and the pictures, all still inside the first_frame branch. Its heading can no longer say "that frame" because no frame has been introduced yet, so it becomes "Drawing calls of frame N" using *c.first_frame. After the picture lambda calls, only the closing div remains. A CSS reorder is probably possible, but it would leave the document order confusing, so I'll change the emitted HTML directly. A test should check that the call-list heading comes before the pictures div, that the marked-call note appears only when first_call is set, and that nothing frame-related is emitted when first_frame is unset.